After a successful cube insertion, the returned file state should describe the file now on disk exactly: its stamp, its path and its offset tables, so a caller can insert again without reopening the file. This must hold even when some operation fails along the way. Insertion should also stop doing needless work per cell and per name on the success path.

InsertCube's contract says it inserts the cube and then reads the file back to produce the outcome. I would rather build the outcome by parsing the bytes I just wrote and then stamping it with the file those bytes now live in. The stamp has to be taken from the final file at `path`, not from a temporary, or the next insert's "changed on disk" check will misfire. While I am in there, CheckFootprint builds a "cell k" string and full Require messages on every footprint cell, even when nothing fails, and reads the count through ByteReader with a message string. MakePlan does the same for every name offset. I will read the count with a small little-endian helper after a bounds check against plan.T, and only format messages inside the throw.

The fault test already loops over each failing operation and checks that the bytes equal `after`. I will extend it so that it loads the file from disk and requires outcome.file to match it: the same Stamp, FilePath equal to `path`, and equal NameOffsets, CellOffsets and CellReferenceCounts, next to the existing ObjectCount of 2. I will also update the header comment to describe the new behaviour.